Two places in the metadata code each carry their own loop that reads a range of bytes from a file descriptor at a given offset, retrying on interrupted calls and continuing after short reads. The document reader and the image source should share one implementation, so a fix or behaviour change only has to be made once and the two cannot drift apart.

The document reader has a file-local readAt(fd, buffer, length, offset) that loops over pread. It retries on EINTR, returns -1 on any other error, and stops at end of file, returning the count it actually read. FdImageSource::readFile has the same loop written inline, with a comment explaining that pread can return less than was asked for without being at the end. The two differ only in small ways, such as how the error branches are nested and the pointer type of the buffer. That is duplication waiting to diverge. I'll move one version into a core ReadAt header and have both callers include it, instead of having one file include the other's internals.

The shared function takes a file descriptor, buffer, length and offset, and returns a qint64. The image source passes an unsigned char buffer, so the signature probably needs void* or a char* with a cast. Inside FdImageSource the call has to be written as ::readAt, because the member function of the same name would otherwise hide it. The document reader drops its private copy and its cerrno include, and the image source drops cerrno and unistd.h, since both move into the shared code. The contract stays the same: a full read returns length, end of file returns a shorter count, an error returns -1, and EINTR is retried. A test should cover each of these, including a read starting at a nonzero offset and a read that runs past the end of the file.